Setting up a KivPushButton's pictures in code currently means calling five separate setBg* methods, or using the file-stem overload, which only fits files named with _normal/_focus/_press and similar suffixes. The splash screen's skip button and other call sites repeat this boilerplate. One call that takes the five already-loaded pixmaps is wanted, so these sites become shorter and consistent.

Today the splash screen builds the skip button by loading skip_normal.png once, then calling setBgNormal, setBgPress, setBgChecked and setBgDisabled with it, and setBgFocus with skip_focus.png. The existing setPictures(stem, suffix, disabledWord) does not fit, because there are no _press, _checked or disabled files for the skip button; those states reuse skip_normal.png. So I add a setPictures overload on KivPushButton that takes five QPixmaps in the order normal, focus, press, checked, disabled. The string overload then builds its pixmaps and forwards to it, so there is only one place that assigns the members and then calls showPicture(restingPixmap()) and updateGeometry(). The separate setters still get called one at a time. Those paths do not get that refresh, apart from whatever setBgDisabled does on its own, so the new call is also a little more uniform.

The splash screen then becomes a single call. The order of the arguments is the main trap: focus is second, not disabled. Other call sites can switch too: the frame and scroll helpers, the toggle button, where a null QPixmap stands for "no disabled picture", and the form menu button. A test should check that each of the five states shows the expected pixmap, and that the resting picture appears straight after the call.